Callers that list recordings on the disk open a find handle with tq_findfirst and must remember to close it with tq_findclose on every way out, including early returns. This is easy to miss, and a handle left open leaks. Listings should end by themselves when the caller leaves the scope.

Right now each caller of tq_findfirst holds the returned handle and has to call tq_findclose itself. Every early return or error path in a listing loop is a place where that call can be forgotten, and the leak stays open until something else trips over it. The fix is a small scope-bound wrapper. The constructor calls tq_findfirst with the file system and pattern. The destructor calls tq_findclose only when the handle is non-null, because a failed find returns no handle and there is nothing to close. Next wraps tq_findnext and treats 0 as success. I delete copying so that two objects never close the same handle twice. Listed() tells the caller whether the first find succeeded.

The callers that loop over DayPath listings probably still need a look, so they can switch to the wrapper and drop their manual closes. A test should check that an empty or missing pattern leaves Listed() false and closes nothing. It should also check that every entry is returned once, and that leaving the scope early still closes the handle exactly once.